When several server instances share one PostgreSQL database behind a load balancer, the sign-in and sign-up attempt limits do not count across them. Someone can spread attempts over the instances, and an account owner's usual addresses are only remembered by the instance that saw them. Operators also cannot see or end an account's sessions, or delete an account, without editing the database by hand. The counts should be shared by every instance on the same database, without storing e-mails or client addresses in readable form. Operators need commands to list an account's live sessions, end them all, and delete an account while keeping its usage records.

Today the PostgreSQL store has no way to hand out attempt counts. Whatever limits sign-in and sign-up attempts probably lives in each server's memory, so two instances on one database each count separately. The store also has nothing to list or end an account's sessions by e-mail, and nothing to delete an account. A deletion would also run into `usage_events.user_id`, which is NOT NULL with a plain foreign key to `users`. That means an account with usage history cannot be removed without losing the records that the books depend on.

I'll add a migration with an `attempt_counts` table keyed by (kind, key) with an expiry and a count, plus a `known_addresses` table of (account, address, seen_at). Keys go through `crypto_generichash` with a fixed context string, so neither e-mails nor addresses are stored readable, and every server derives the same key. Each counting operation is a single statement so concurrent servers don't lose increments. `record` is one upsert that restarts the window when the stored expiry has passed, returns the new count, and reports whether it is within `limit.most`. `blocked` looks for an unexpired row whose count has reached the limit, and `clear` deletes the row. Counting in memory and syncing occasionally would be simpler, but it would let attempts slip through between syncs.

For known addresses, `remember` upserts the pair, keeping the later `seen_at`. In the same transaction it trims the account to its `addressesPerAccount` most recent addresses, with address as the tie-breaker so the order is stable. `knows` only accepts entries newer than `addressMemory`. `prune` removes expired counts and stale addresses and returns how many rows went.

Listing sessions uses a LEFT JOIN from users, so "no such account" (no rows, giving nullopt) differs from "account with no live sessions" (one row with NULLs, giving an empty vector). Ending sessions is one statement with a CTE that reports both whether the account exists and how many sessions ended.

Deleting an account runs in one transaction. It first takes the user row with FOR UPDATE, because reserve and settlements lock that row, so no reservation can open and no settlement can land partway. Only after the lock is held does it count open reservations; if there are any, it refuses with AnswersUnderWay. Otherwise it deletes the sessions, sets `user_id` to NULL on the usage records (counted for the result), deletes the known addresses under the hashed normalized e-mail, and deletes the user. That last step needs the foreign key recreated as ON DELETE SET NULL and the NOT NULL dropped. I still need to confirm that callers pass `remember` the same normalized e-mail, or the address rows won't match. Account ids must never be reused. PostgreSQL sequences probably already guarantee that, but the SQLite store has to track the highest id itself. The Store interface needs the new result types, the three methods, and a default `attemptLimits` that falls back to memory.

The test should start two real server instances on one PostgreSQL database. It should check that failed sign-ins on one count toward the limit on the other, and that an address known on one is known on the other. It should check that ending sessions through one logs the token out on both, and that deletion is refused while a reservation is open. Once deletion succeeds, the books should still balance, with the usage records kept without the account.